Right now `--metrics` only works together with `--headless`. Started with the window, the program refuses it with "--metrics needs --headless". Users who run the windowed app want to scrape the same metrics endpoint, so `--metrics` should be accepted there too. It still makes no sense with `--write-config` or `--check-config`, because those modes exit without serving anything, so that combination should stay an error.

Today the command-line check treats `--metrics` like `--stats`, as a headless-only option. The test expects exit code 2, empty stdout and "--metrics needs --headless" plus the usage text. I want to lift that restriction so the windowed mode can also start the metrics server. Dropping the check outright would let `--metrics` pass in the config-writing and config-checking modes, which quit straight away and never serve. So I'll replace the headless requirement with a narrower rejection: "--metrics does not go with --write-config or --check-config". It keeps exit code 2 and the usage suffix. The `--stats` rule stays as it is, and so do the port-range checks that print "--metrics takes PORT or HOST:PORT". The parsing code for those probably needs a look, to make sure they still run in window mode. The window also has to start and stop the exporter itself, which is work outside this test file.

For tests, the old "metrics for the window" row becomes a row passing `--write-config a.ini --metrics 9100`. It pins the new message and exit code. The HTTP scrape in `metricsEqualStatsLines` is an inline lambda using QTcpSocket. A window-mode metrics test will need the same logic, so I'll move it into a shared `testsupport::scrapeMetrics(port)` helper and have the lambda call it. The existing test then keeps its behaviour while the helper is reused.